The program's version number "4.0" is typed by hand into several places: the header comment written into converted PCB files, the startup banner, the --version output of the converter, and the SVG tool's name string. These copies can drift apart at the next release. The version should be defined once, so every output reports the same number.

Today OpenPcb writes a fixed comment line, "{ Converted from a Gerber file by Lumarind ver. 4.0 }", at the top of every layout file. The same "4.0" is hard-coded in the banner, in the --version reply, and in kNameAndVersion for lumarind-svg. Changing the version means finding every literal, and missing one would leave a file header disagreeing with --version. I want one shared header that defines LUMARIND_VERSION as a string-literal macro. A literal lets each site splice it in through adjacent-literal concatenation. That keeps PutLine's argument and the constexpr string_view as plain literals, with no runtime formatting or std::string building.

The "VELMORA 4.0" line in the banner names the design system, not this program, so it probably stays as it is. The build must let each translation unit find the header. A test should check that the first line OpenPcb writes, and the --version output, carry the same version text as before, with nothing else in either changed.